Our accessibility tests can only read this test process's own tree. They cannot check the real application, running as its own process, the way a screen-reader user meets it: on a desktop that announces a running screen reader, with no extra setup. They also cannot press a control the way such a user does. Starting the accessibility bus should never touch the user's real desktop settings. On a loaded machine, the bus's registry can come up too late for an application to register. We want tests that cover this path reliably.

Today `AccessibilityBus::start` spawns the AT-SPI bus launcher with `--launch-immediately` and the inherited environment. It polls `org.a11y.Bus.GetAddress` with `dbus-send` up to 100 times, sleeping 100 ms between tries, and returns the bus once that answers. Nothing on the session bus says a screen reader is running, so Qt has no reason to switch its accessibility on by itself. The application we care about, started as a separate process, would only appear to a reader if we forced accessibility some other way, and that is not what happens on a user's desktop. I want an optional `screenReader` argument that passes `--screen-reader=1` to the launcher, as a desktop does once Orca starts. When it is false, I put a null in that slot of the argument array. The array ends at the first null anyway, so the launcher sees only the two original arguments.

Announcing a screen reader through the launcher probably goes through its desktop settings. That must never reach the user's stored settings. So I build the spawn environment from `environ`, drop any existing `GSETTINGS_BACKEND=` entry (compared over its 18 characters), and add `GSETTINGS_BACKEND=memory`. Keeping the caller's own backend value would defeat this, which is why I filter it out and don't just append.

The second problem is timing. The registry starts on the bus's first question. If an application asks first on a busy machine, it may give up waiting before the registry runs and never be listed. Once the launcher answers, I ask the registry myself through pyatspi by reading the desktop's child count. If that fails, I warn and return null, just as when the launcher never takes the name. I also rewrite the polling loop around a `launched` flag. The launch check and the registry question then run in order, and there is no extra sleep after the attempt that succeeds.

On the reading side, `readAccessibleTree` builds its own argument list and always names `QCoreApplication::applicationName()`. To read another process and to press things, I move the process handling into a general runner. It takes the reader's arguments and an application name, defaulting to this one. It reports through an optional `succeeded` pointer whether the reader exited cleanly, because an empty list alone cannot tell "failed" apart from "nothing matched". `readAccessibleTree` becomes a thin wrapper with an extra `application` parameter and keeps its default behaviour. A new `pressAccessible` passes `--press` with a name and, when given, `--description`, and returns whether the run succeeded. So the Python reader script has to learn those options. It must invoke the object's accessible action, wait for it to show, and exit with failure when nothing matches. That still needs writing.

In the application itself, `readOptions` builds a throwaway `QCoreApplication` before the GUI's `QApplication`. Creating and destroying one first is probably why Qt Quick's accessibility disappears and no window reaches a reader. I plan to parse the raw arguments without an application object. I only create one on the paths that end the process, help or a refused option, so `parser.process` can print and exit.

Tests should pin down a few things. The application, started in its own process on a bus started with `screenReader`, shows its windows in `readAccessibleTree(false, "tov")` without any accessibility environment variable. `pressAccessible` on a known control returns true and has its visible effect. Pressing a name that does not exist returns false. `tov --help` and a bad option still behave as before, without a display.